On the exam window, the lines of the target text run into each other whenever the Song face is missing and a fallback CJK font stands in for it. This also happens at larger pixel sizes, such as 12 points at 120 or 144 dpi. Eleven lines are squeezed into a fixed-height area, so ideographs, full-width brackets and descenders from one line touch the next, and candidates misread the text.

Each line should keep at least one blank pixel row from the next, and the glyphs should not be scaled down. To make room, the target area and the window should grow, while the typing box keeps its size.

Today the page splits its height evenly: the line height is the floor of the height divided by TypingSession::kPageLines, and the baseline sits at seven eighths of that, which is where a 16-pixel Song puts it. The window is fixed at 744 by 510, and the frames, tabs and timer labels have hard-coded geometry. Two things break this. A fallback face can draw ink taller than Song's ascent would suggest, and a larger pixel size packs more ink into the same pixels. In both cases the ink of neighbouring lines touches. Shrinking the font would hide the problem but would make the text smaller than 12 points, so I size the area from the ink instead.

The page will measure the ink of a set of the tallest signs, laid out the way its lines are, including whatever faces stand in for missing glyphs. Each line becomes that ink's height plus one blank row, with the baseline as far below the line's top as the ink reaches above it. The page reports the size it needs. When a font change alters that size, it emits a signal. The main window then has to stop fixing its size and place its controls around the page: the scroll bar, the typing box below it, the side frame, the timer captions and the status bar. The typing box stays 180 high, as wide as the page and its scroll bar, and sits a fixed gap below the page.

The test should fill the page with a mixed line repeated twelve times, then set pixel sizes of 16, 20 and 24, which are 12 points at 96, 120 and 144 dpi. For each size it should grab the page and count runs of non-white rows. It must find exactly eleven runs, the last one inside the page, and a first run taller than the pixel size. It should also check the typing box geometry relative to the page's bottom, and that the box still fits inside its parent.